The search results list above the manual search box can come out shorter than the layout's designed height for a single result, for example when the list's font gives short rows. It should never be shorter than that height, so the results area always looks as the layout intends.

Today placeResults sizes the list purely from pixels. It takes the row height from sizeHintForRow(0), with a floor of 1. It clamps the number of rows between 1 and what fits under the height of resultListGeometry(INT_MAX), then adds the frame. The layout's own height for a one-result list is never consulted. So when the font's rows are small, the area is shorter than resultListGeometry(1) says it should be. I also want to fetch that one-result height in pixels and use it as a floor on the area's height. I keep the bottom edge at y() minus SearchGapTwips, so the list still sits just above the box and any extra height grows upward.

I prefer a height floor to forcing more rows. The row count still reflects how many lines really fit, and any extra space is just padding. The later loop that moves the top edge so it covers a one-line control it would cut now works from the taller rectangle, which seems right. A test should check that with one short-rowed result the area is at least the one-result height, and that its bottom still sits one gap above the box.